The test sources do not follow the project's formatting style. Include order, wrapped argument lists, nested brace initialisers and broken boolean or assignment expressions are laid out by hand, mostly aligned under opening brackets. That drifts from what the project's formatter produces. Every later edit to these files then mixes real changes with whitespace churn and makes reviews noisy. I want the reindex tests, and the other test files, brought into the formatter's layout. Test behaviour and the data the tests write and expect must stay exactly the same.

The reindex test file works but is laid out by hand. `<gtest/gtest.h>` comes before `<cstdlib>`, so the system includes are out of alphabetical order. Wrapped arguments to `writeTable` and `EXPECT_EQ` are aligned under the opening parenthesis. The `&&` continuation in the `UT_INTEGRIDAD` entry lines up under `qobject_cast`. The `checker` path in `TheDeveloperCheckerReadsEveryTableOfANewFolder` breaks in the middle of the `/` chain. The schema, CDX and rebuild tests have the same kind of drift. Their initialiser tables are either packed several entries to a line or aligned by eye. The formatter configuration probably prefers a fixed continuation indent and sorted includes, so any touch to these files under the formatter would reflow them.

The cause is layout only. Nothing in the logic needs fixing. Each test's behaviour stays as it is: what it writes, what it indexes and what it asserts. So the job is to run the project's formatter over the test sources and accept its output. I won't hand-tune each block. Editing by hand would fix today's drift and then slip again. Marking these files as excluded from formatting would also quiet the noise, but it leaves the tests as the one part of the tree that follows different rules. A single formatting pass gives a layout that later edits reproduce without effort.

In this file the formatter sorts the includes, so `<cstdlib>` comes before `<gtest/gtest.h>`. Wrapped arguments move to a fixed indent under the call instead of under the bracket. The `&&` keeps its leading position at the start of the continuation line. The `checker` declaration breaks before the `=` so the whole path chain fits on one line. Nested row lists in `writeTable` calls are re-packed. Where two rows fit on a line they now share it, as in the `internet` and `software` tables. In the other files the formatter spreads some long initialisers to one entry per line. That is the formatter's choice, and I keep it rather than fighting it.

The risk is in the data, not the layout. Several tests depend on row order. `LentItemsNeedBothBorrowerAndDate` and `TheOverallRatingOrderRunsFromFiveDownAndTitlesFromZ` check orders that come from the rows written. `DeletedRecordsAreGoneAndEmptyTablesGetTheirTags` marks record `{ 0 }` as deleted. Re-packing must not reorder rows or move a field pair into a different row's braces. String literals with non-ASCII text need to come through byte for byte: `"Añoranza"` goes through `ansi`, and `"Camarón"` and `"Albéniz"` are also written. So do the multi-line field-spec strings in the schema test. Apart from sorting includes, a formatter only changes whitespace between tokens, but I still compare token streams before and after.

Nothing outside the test sources has to change, as far as I can tell. The formatter configuration is the reference here, and I adjust the code to it rather than the other way round. If it ends up reflowing non-test sources differently, that needs a separate look and doesn't belong in this pass.

No new test is needed, since behaviour is unchanged. The check is that the existing suite builds and every test still passes as before. That includes the dbfcheck test: it skips when the tool isn't built and otherwise dumps every table. A second formatter run over the same files should then produce no changes, which confirms the layout is stable.